The two multipage load commands, "Open Multipage Image" and "Open Kodak Multipage", currently pick their folder through the generic directory picker. It starts in the folder last loaded with that command but offers nothing suited to picking a folder of frames. Users want a dedicated multipage folder chooser for both commands. It should keep the existing behaviour of opening where the previous load of that kind left off, since each command remembers its own folder. Cancelling should still abort cleanly, with no progress window shown.

Right now OpenSequence calls AskDirectory with the title "Select Multipage Directory". The start folder comes from Settings under "Main" and the command's key: "MultiBMP" for the plain loader and "MultiBIP" for the Kodak one. An empty result returns before the SequenceProgressDialog appears. Nothing else about the load needs to change. What needs to change is the picker: a generic directory prompt is a poor fit for choosing a folder of frames, and a proper multipage folder dialog is wanted.

I'll give OpenSequence a reference to a MultipageFolderDialog and call its Choose with the remembered path instead of AskDirectory. The settings key, the empty-string check and the loader pointer stay exactly as they are, so each command keeps its own remembered folder. I'm building one chooser in InstallImageCommands, parented to the main window, and capturing its pointer in both command lambdas, rather than building a fresh dialog on every click. That way Qt owns its lifetime through the parent, and it lives as long as the commands that use it. Sharing one instance is fine because the start folder is passed in on every call, so the two commands can't leak each other's location. I'll need to confirm that Choose fully resets any per-call state, such as a previous selection, and returns an empty QString on cancel. The early return depends on that.

A test should pin down three things. A cancelled choice must not show the progress window or call the loader. Each command must start in the folder stored under its own key. The chosen path must reach the loader unchanged.